Arranging a container with a layout can still leave the document broken. The layout's own placement is refused whole when it would produce a non-finite number. The later step, taking the children's offsets and fitting the container with margins, is not covered by that check. If the fit overflows, the container ends up with unusable bounds. The whole arrangement should be refused instead, leaving everything as it was.

Today ContainerNode::arrange calls LayoutUtils::arrangeContainer and returns if it reports a refusal. Only after a successful arrangement does it refresh the attachment offsets of each child still in the container that has one, and fit the container with the layout's margins, folded or not. That trailing work runs outside whatever check arrangeContainer applies. A large margin, or children placed far out, can push the fitted bounds or the unfold size to infinity or NaN after the point where the arrangement could have been taken back.

Guarding the fit separately would mean undoing the children's moves by hand. Instead, I am moving the offset refresh and fit into a private fitAfterArrange(margins) and passing it as a callback to arrangeContainer. That way the same check covers both and rolls back together. arrangeContainer's signature and return handling need a look so they accept the callback. The header comment should state the whole-refusal rule. A test should give finite child placements with a huge margin and confirm that the children, the bounds and the folded unfold size are all unchanged.